The connection-string tests carry rows that add little beyond the rows beside them. This is part of a wider pass that trims and simplifies test cases across several test files. The parsing table and the provider-removal table should keep one clear example for each behaviour: quoting, braces, empty values, malformed input, and provider position. Each row that stays should earn its place, so the table stays short and easy to read.

The parsing table covers brace quoting, doubled braces, double quotes with an embedded escaped quote, later-pair-wins, empty values, an embedded '=', a pair without '=', and unterminated brace and quote. Several rows sit close to others. "blanks inside quotes kept" overlaps the "double quotes" row, whose quoted value already contains a space that must survive. "empty pairs skipped" probably adds little beside the rows that already run through the pair splitter. "text after quotes" is another malformed-quote case next to "unterminated quote" and "unterminated brace". In the provider table, "middle, other case" and "last" still check that a Provider pair is cut out and that pwd or PASSWORD values are masked. The "first" row adds the case where Provider comes first and nothing needs masking. Each of these rows is judged on its own, and rewriting the table as a loop or splitting it into new test functions would only churn it.

The trade-off is real. Dropping "empty pairs skipped" and "text after quotes" means nothing in this table pins leading or trailing semicolons, or text after a closing quote. Before removing them I want to check that the parser keeps the same behaviour there, or that those cases are covered somewhere else. The kept rows still have to pin quote stripping with inner blanks, masking as "***", and the exact whitespace kept around remaining pairs, as in "DSN=reg;PASSWORD = s ;". The sibling test files get the same trimming in the same pass.